When a polygon is drawn with both a brush and a pen, the filled interior can show outside the outline on slanted edges. With a 1-pixel pen, brush pixels appear beside the black edge by about half a pixel, so pointers, arrows and meter needles look ragged. The interior of an outlined polygon should never reach past the outline in any row, whichever way the edges lean and for odd and even pen widths. A polygon with no pen should fill as it does now. The golden fingerprints of scenes that draw such polygons will need updating.

TCanvas::Polygon currently fills the interior with raster::PolygonSpans. That function treats each vertex as sitting on a pixel corner and counts pixel centres that fall inside, using the top-left rule. The pen's Stroke works differently. A width-1 pen, or any odd width, runs through the centres of the vertex pixels. An even width runs through their corners. So with an odd pen the fill and the outline are half a pixel apart on slanted edges, and on one side the brush can peek past the outermost outline pixel of a row. Vertical and horizontal edges hide this. That is probably why the existing PolygonWithPenCoversVertices expectation still passes.

I'll add a defaulted AtCentres parameter to PolygonSpans. When it is set, each edge's y endpoints and starting x move by half a pixel, so crossings are computed as if the vertices were at pixel centres. The slope stays the same. The row range still comes from the integer min and max vertex rows, so the rows scanned stay as they are. Polygon passes true only when there is a pen and its width is ≤1 or odd. Even widths keep the corner model because their outline already runs along corners. Brush-only polygons keep the corner model too, so fills that simply abut each other are unchanged. I could instead push the outline onto corners, but that would move every outline drawn today and break the thin-line Bresenham look. Moving only the fill is the smaller change.

The test should draw slim, left-leaning, right-leaning and concave arrow shapes at pen widths 1, 2 and 3. In every row, each brush pixel must lie strictly between the first and last pen pixel of that row. Many golden fingerprints will change wherever filled, outlined polygons appear: random shapes, meters, potentiometers and the logic analyser scenes. Those values need regenerating, and a look at the images to confirm the only difference is along slanted edges.